Linking a board to the hall's MQTT broker currently means typing the broker, venue, court, user, password and CA file by hand on the hall options page. The page should accept the join code the hall shows and fill in the link settings from it. That way an operator is spared the slow, error-prone typing.

Today HallPage is a plain form. It has fields for broker, venue, court, user, password and CA file, plus a state label. Its refusal() only checks what is in those fields. I mean to put a join-code field with a Join button and its own status label at the top of the form. A HallJoin object, owned by the page, fetches the hall's authority and checks it against the code. On success, the page fills the existing fields through the same HallJoin::apply that startup will use for a code placed in the settings file. The header therefore gains forward declarations for HallJoin and QPushButton, a private join() slot, and members for the new widgets and the join.

The tricky part is Ok while a code is pending. I keep m_joinProblem so that a code that was edited but never joined, or that failed, blocks Ok and points at the code field. refusal() also refuses while the join is still running. Editing the code clears its status label. Clearing the field clears the problem. A successful join clears it too and turns the button back on. Tests should pin down that Ok is refused for an unjoined or failed code, and that a good join fills the fields.